Several KESTREL instances can share the same file tree, but the shell does not coordinate with them. A command that opens a file for writing or appending can empty or change a file that another KESTREL is reading. The shell should refuse to change a file another instance has open, and say so together with what the refusal means. Files it writes should stay held until the command ends. It should open only regular files, never through a symbolic link.

Today s3_fopen reads the name, resolves it against `default_type`, and opens it with the host access mode. Nothing tells the other KESTRELs, so a write open simply truncates whatever is at the path. The monitor's open path elsewhere is gaining a reserve-then-open step, and the command loop now calls release_command_reservations(0) after each command. That gives me the lifetime I need: a shell command holds what it changes until it returns. I also want commands that change a file without going through s3_fopen to take the same hold. For them I am declaring reserve_for_change_by_command, which holds the file exclusively and, when another KESTREL has it open, prints and returns false so the command changes nothing. Both paths share one message helper, print_held_elsewhere, which prints "<path> is open in another KESTREL: <consequence>". A check-then-open using host_file_info, the pattern the old code suggests, would still leave a gap between the check and the open, so the reservation comes first.

s3_fopen gets its own result, OPEN_HELD_ELSEWHERE, placed between the existing open codes. Callers that switch on these codes probably need a look. Read opens should not be refused. The console answer to a "&" prompt probably should not be reserved at all. Tests should pin down three things: a second instance's write open fails with the new code and the message, the hold is gone once the command ends, and symbolic links and non-regular files are refused.